Downloaded flights live only on the instrument or in track logs saved one at a time by hand. Pilots want a flight library: a window that lists their kept flights, opened from a Flight Library menu item and a toolbar button. They also want an option that saves every new flight into that library as soon as the instrument connects. Progress and a short summary of the outcome should show in the status line, so that keeping a complete archive takes no manual work.

Right now AppDelegate connects the window's menu actions and the connect sequence without any notion of a library. runConnectSequence finishes by showing the connected status and setting m_instrumentReady, and then stops. A separate LibraryController now owns opening the library folder, the preference keys and the sync itself. That leaves AppDelegate with two jobs: route the menu item and the button to showWindow, and start a sync after connecting when syncsOnConnection() is true and the flight listing succeeded.

I schedule the sync with QTimer::singleShot(0, …) instead of calling it inline. That way runConnectSequence returns and the instrument lease it holds is released before syncFlightLibrary borrows the instrument again through borrowInstrument. When the deferred call runs, the state may have changed. It therefore checks m_instrumentReady and m_libraryController first, and gives up quietly if the lease cannot be had. The controller's sync reports per-flight progress through a callback that writes into the status text. Once it finishes, I restore the earlier "connected" text and append the summary. If the instrument dropped during the sync, I leave the status alone and keep the disconnect message.

Elsewhere, the UI needs the flightLibraryMenuItem and flightLibraryButton widgets, the LibraryController has to be constructed somewhere, and a preference for sync-on-connect has to exist. Both connections check for a null controller. Tests should pin down that sync runs only when the preference is on and the listing succeeded, and that the status ends as the connected text plus the summary.